The refclk sample (the IO tile columns, the two memory-interface IOPLLs, the two IOPLL cascades and their legal placement) can only be built once per device and design. Its tile, pin and cell names are fixed, and the IOPLL counter-disabling pass walks every atom in the netlist. Because of that there is no way to build several independent copies side by side to make larger, sized test cases. I want each copy to carry its own name prefix and x shift, and to touch and place only its own tiles, atoms and cells. Existing single-copy callers should keep working unchanged.

Today `build_refclk_sample_device` lays down one column of three tiles at x 2 and one of four at x 4, both with the fixed prefix "IOTILE". `build_refclk_sample_design` makes pins and IOPLLs with literal names such as "emif_refclk", "emif_pll_a" and "cascade_up". It then calls `disable_iopll_counters(netlist)`, which visits every IOPLL atom in the whole netlist. `place_refclk_sample` places cells by looking each one up by name through the free `place_if_modelled` helpers. It finds the "REFCLK_GRP" cell with `find_cell`, and it finds the refclk group location by scanning every REFCLK_GROUP location for matching members. Two copies therefore collide on names. The first-of-a-name lookup would always pick the first copy. The counter pass would also revisit earlier copies' atoms, which is wasteful and mixes copies.

The sample copy descriptor from sized_samples.h already supplies a name prefix function and an x offset. I thread it through both builders as a defaulted argument, so existing callers see no change. `io_tile_builder::column` needs an `x_offset` that shifts the tiles' coordinates. The name still uses the unshifted x, because the prefix already distinguishes copies and the placement table's location strings such as "IOTILE_X4_Y4_REFCLK" can be reused through `c.name`. For the netlist, I take an `atom_mark` before building, and the counter pass visits only the atoms added after it. That relies on the netlist keeping atoms in order, which the header comment says it does.

Placement for many copies should not rescan the design and device once for every cell. I use the new `placement_index`, built once, with hash lookups, and add a `place_refclk_sample` overload that takes an index and a copy. The old signature builds an index and delegates with a default copy, so it keeps working. The local `refclk_group_over` helper moves into the index as `refclk_group`, keyed by the joined member names. I need to check that it still reports an error when no group matches, as the old helper did.

The awkward edge case is the group cell. Every copy's refclk group cell is named "REFCLK_GRP", so a name lookup would return the first copy's cell for all of them. Instead I find this copy's `emif_refclk` pin cell and take its parent. I place that parent only if it exists and is named "REFCLK_GRP". That also keeps the old behaviour of skipping the group when the modules didn't make it.

Other places need to change alongside this. The header declarations get defaulted copy parameters. `disable_iopll_counters` now takes a mark, so any other caller of it must build a mark first. The reference-tree row shape gains a prefix and x offset, and `build_sample_device` gets the same treatment. The enable-bit enum lookups can be cached once in a static array, since they are the same for every copy.

Tests should build two or more copies with different prefixes and offsets in one device and design, place them all, and check that each copy's cells land on its own prefixed locations and that its group cell sits on its own refclk group. They should check that counters are disabled on every copy's IOPLLs without error. They should also confirm that the default single-copy path still yields the same placement as before, in both the interleaved and cascade variants.